Keyboard users can't get around the chat transcript properly. The scrolling column that holds the messages can't be reached as a stop of its own. Messages added during a conversation are widgets created after the screen's other controls, so Tab reaches them out of order, after those controls instead of in the order they appear on screen. Nothing visible shows where the keyboard is, either on the column or on a message's text. Screen readers also hear message text without knowing who wrote it.

Wanted: Tab moves from the transcript through its messages top to bottom, then on to whatever follows them. The transcript and each message bubble show a visible outline while the keyboard is on them. Assistive technology announces the transcript as the region that holds the messages, and announces each message as readable text named by its author.

Today TranscriptColumn is a plain QScrollArea. appendRow inserts each row into the layout, and addTrailing inserts things like a streaming bubble after the rows. Neither touches the focus chain. Qt builds the Tab order from widget creation order, so a row created late ends up after the screen's controls. The column itself does nothing visible when it has focus.

My approach is for the column to place each new row's stops right after the last row stop, or after the column itself for the first row, and to record that stop in a QPointer called m_lastRowStop. The trailing widgets, kept in m_trailing, are then re-placed after it. I'm not reordering the whole transcript on every append, because a long conversation would then pay a cost per row. Only the new row and the trailing widgets move. stopsIn has to collect the Tab-focusable widgets within a row in the order Tab already takes them. It walks the row's run of nextInFocusChain, then adds any children made elsewhere. placeStops chains those stops and returns the last one. Edge cases to handle: a row with no stops leaves m_lastRowStop unchanged, and a deleted last stop falls back to the column.

For the ring, I'm adding focusIn/focusOut overrides and an event override, plus a showsFocusRing accessor. The ring is painted in viewport margins so it stays outside the scrolled area. Bubbles need the same outline, so I'm exposing showKeyboardFocus(ThemePanel*, bool) for the message view to call from both the plain-text and the markdown paths. Tests should check three things: Tab order matches row order after rows are appended with a trailing widget present, the ring appears only for keyboard focus reasons, and the accessible name carries the author.